When a video's download fails for good, the player keeps showing a frozen picture and the footprint screen never learns that the video cannot play. A failed item, whether a broken movie or a permanently failed download, should stop the player. The screen should then show the same "no video" alert it shows when a stop has no address.

Today IWPlayer's resourceLoaderURLConnectionDidFailLoadingWithTask does nothing, and the header comment says failure is not the view's concern. So when the bytes never arrive, the AVPlayerItem waits indefinitely and the view looks stuck. I want a final failure to fail the item with the error and call stop(), so the view reaches state 3. A retried timeout must not count, so I return early on task.retryPending(). I also ignore a loader other than resourceLoader_. An earlier remote loader can outlive a local file that is now playing, so I check that avURLAsset_'s url matches loader.getStreamingUrl(). If the item has already failed and the player is stopped, I skip it so a repeat doesn't stop twice.

Callers need to ask whether playback failed, so I expose a const hasFailed() that reads the item's status. I prefer that over inferring failure from state. IWFootPrintViewController::removeIWPlayer should check it first, dismiss, and show kNoVideoText. Tests should pin down that a final failure yields hasFailed() true and the stopped state, and that a retried or foreign-loader failure changes nothing.